The start-up benchmark driver runs two commands alternately and reports only each one's mean, median and minimum wall time, plus the ratio B/A of the means and of the medians. When the machine drifts during a run (thermal throttling, background load), the ratio of aggregates mixes that drift into the comparison. Nothing tells whether a difference comes from processor work or from waiting. I want the driver to also report a comparison that holds up under drift, and the processor time (user plus system) each command uses. The existing output lines should stay as they are.

Today main spawns A and then B, once per iteration, through run_once. run_once times each process from spawn to exit with now_us and reaps it with waitpid. The wall times go into ta and tb. summarise then gives mean, median and min for each. The last line prints sb.mean / sa.mean and sb.median / sa.median. Both ratios are built from aggregates over the whole run, so slow phases of the machine weigh on A and B separately rather than cancelling.

The runs already alternate, so A[i] and B[i] run close together in time and see nearly the same machine state. Taking tb[i] / ta[i] for each pair first and then the median of those ratios cancels slow drift inside each pair. The median also resists the odd outlier pair better than a mean would. summarise already exists, so I can feed it an array of pair ratios and read its median. That is simpler and more robust than adding detrending or anything fancier. I print this with three decimals, a little finer than the existing two, because pair ratios cluster tightly.

For processor time, the child's resource usage is the natural source. Calling getrusage(RUSAGE_CHILDREN) after each wait would give cumulative totals and need differencing. wait4 gives the usage of exactly the child it reaps, so I replace waitpid with wait4 and fill a struct rusage. I sum ru_utime and ru_stime into microseconds. run_once gains a double *cpu out-parameter, and that needs sys/resource.h. I store the value right after the wait succeeds and before the exit-status check. So a command that fails still has its usage written, but the -1 return aborts the run anyway.

Every call site must pass somewhere to write. In the timed loop that is &ca[i] and &cb[i]. The warm-up loop's values are thrown away, so I just pass ca and cb, letting them scribble into slot 0, which the first timed iteration overwrites. The new arrays ca, cb and pair need allocation checks that return 1 like the existing ones, and they get freed at the end alongside ta and tb. The CPU report uses medians only, to keep the output short. The header comment should describe the new outputs.

Edge cases are few. ta[i] cannot be zero in practice, since a spawn and wait take measurable time, so the division is fine. A negative return already aborts the loop before any pair ratio is formed. The ratios are only computed after the loop completes, so no partial data gets summarised. CPU time of a very short process may round coarsely with the kernel's accounting granularity. It is still the right figure for telling compute from waiting.

To check it, I should run the driver with A and B as the same command and confirm the pair-ratio median comes out near 1.000. Then I run it with B clearly heavier and see the pair median agree in direction with the ratio of means. A busy-looping command should show processor time close to wall time, and a sleeping one processor time near zero. The existing lines should print exactly as before.